When a folder path the setup reads from the registry holds a character the ANSI code page lacks, such as é or Ω in a user's name, the setup must not turn it into a look-alike. "René" read as "Rene" names a different user's folder, so the setup could create, overwrite or delete shortcuts there. Such a value should count as absent. Setup then carries on with the folders it can name, makes no desktop shortcut when the desktop cannot be named, and tells the user only what it actually did.

Folder paths such as Programs, Common Programs, Common Desktop and ProgramFilesDir are read from the registry in the ANSI code page. The system or another program may have written these values wide. Probably the narrow read today hands back a best-fit conversion, so "C:\Users\René\Start Menu\Programs" comes back as "...\Rene\...". That path is well formed and may really exist as someone else's profile. CompleteSetup then works on it as if it were the current user's folder. No error ever reaches the caller. That is the real hazard, and it is why I would rather lose the value than accept a guess.

The lower layers are being taught to refuse a string they cannot translate. A registry read is meant to report kErrorNoUnicodeTranslation, and a folder listing is meant to leave out such names. ReadSystemFolders is meant to treat that refusal exactly like a missing value. A Cyrillic path written wide still reads normally, because Windows-1251 holds it. In the uninstaller's UTF-8 everything reads whole. Replacing characters with '?' would give an invalid path, and best-fit gives the wrong one. Failing the whole setup would be too harsh, because the other folders are still usable. Treating the value as missing reuses a path the setup already handles. ReadSystemFolders still returns true in the test.

This file is where I check what CompleteSetup does with those folders. I want two cases, each starting from a usual machine. In the first, the user's Programs value holds é. The common Start menu folder must still get its three entries: "Program's website.url", "Uninstall the program.lnk" and "Норвелик.lnk". The desktop shortcut is still made, and the single message box carries kInstalled plus kDesktopSentence. In the second, Common Desktop ends in " Ω". No desktop shortcut appears, and the message is kInstalled alone. Stating the desktop shortcut when none was made would mislead the user.

Two edge cases need explicit checks. First, the existing file "...\Users\Rene\...\Норвелик.lnk" must keep its bytes. No call in the fake file journal may mention "\Users\Rene\" at all, because creating, writing or deleting there would all be wrong. Second, an emptied folder must not become a relative path. If Common Desktop reads as "" and a file name is appended, the shortcut would land in the working directory, so I assert that "C:\Setup" stays empty. Each row calls SetUp afresh, because the fakes and state must not leak from one row into the next.

For this test the fake registry needs a way to store a value as if written wide, from UTF-8, and then to refuse it in the ANSI read just as the real one will. I also include host/system_folders.h so the test can call ReadSystemFolders directly before CompleteSetup. Otherwise the test would depend on some earlier step having read the folders. The matching tests for system folders, the registry contract and the real file listing pin down the lower layers. This test only pins the observable outcome of the whole setup.